Importing a large contact file into a phone list is slow, because every phone needs its own string to be checked for repeats. Once the file is read, the rows also still have to be split by the book's form. The reading should shape the rows to fit the target list (names for a local book, every column as variables for an online one) and find repeats cheaply. That way, large files import quickly and both book kinds get the right fields.

At the moment the preview's StartCount copies m_layout and clears its columns when m_target.phonesOnly is set. It then passes only m_target.known into ReadImportContacts on the pool. The collector builds a set of string keys from the known phones. Afterwards TfrmPhoneList::AddContacts runs SplitBookRows, using Online() to decide between a name and variables. So the knowledge of the target is spread across three places, and the rows get split twice.

I want the whole target, with known phones, phonesOnly and the book's form, to travel into the reader. The collector should then clear the columns for phonesOnly itself and fill rows and values directly in the right form. Repeat keys become a packed quint64 kept in an open-addressing table. Because the collector now takes the whole target, the preview passes m_target by value into the lambda and drops its own column clearing, and callers supply the full target. Tests should check that phonesOnly still ignores columns, that "+1 (2)" and "12" count as one repeat, that the name-form rows carry the first chosen column, and that invalid known phones are skipped.